Text that has to be compared without regard to case, such as a search through album text, is lowered only for plain ASCII. Accented Windows-1252 letters like É, Þ, Š, Œ, Ž and Ÿ keep their capitals, so matches fail. Lowering must cover those letters and leave every byte position where it was, so offsets found in the lowered text still point into the original.

I am adding a lowering helper in core/Text.h and testing it next to the Cp1252 round-trip tests. It works on UTF-8 text and lowers ASCII plus every Windows-1252 capital. Each of those capitals has a lower-case partner of the same UTF-8 length: É to é, Þ to þ, Š to š, Œ to œ, Ž to ž, and Ÿ to ÿ. Because the lengths match, the lowered string keeps its size and every offset stays valid. That matters because callers probably index back into the original text. A general locale-based lowering could change byte lengths and would depend on the platform, so a fixed mapping is the better choice.

The test has to pin down several edge cases. × is in the capital range but has no lower case, so it must stay as it is. Letters that follow a three-byte character such as € or 中 must still be lowered. Text that is already lower case must come back unchanged. A cut-off lead byte at the end must be kept rather than dropped. For every case the test checks the exact output and checks that the length is unchanged.